The battle sim's `--trace` option refuses any path that is not a regular file. That means a trace cannot go to `/dev/stdout`, `/dev/null` or a pipe. Users want `--trace` to accept such targets. Any real write failure should be reported when the trace is written, not rejected up front.

`RefusesBadInputWithExitCode2` pairs bad command lines with the message expected when the run exits with code 2. Two of its entries pin the strict pre-check on `--trace`. One says "folder: is a folder, not a file"; the other says "cannot write /dev/full: is a device, not a file". Once the option stops vetting the file type, neither of those messages is produced at argument time, so both entries have to go. The `folder/none/t` case stays, because a missing parent directory still fails when the path is opened.

A folder will probably still fail, but through the ordinary open error from the system rather than a custom message. It is unclear whether that still maps to exit code 2, so I won't pin it here. `/dev/full` opens fine and only fails on write. That belongs in a separate test checking that the write failure is reported. A test should also pin that tracing to `/dev/null` succeeds.